The peer tool is too quiet about what goes wrong and too easy to misuse. Typing something like "help" into `send` or into watch's prompt is read as a heading command (heading bug 0) instead of being refused. A plain `send` cannot tell whether a command actually took effect, and it reports success even when the simulator is gone. `record` cannot write to standard output. It says nothing when another peer takes over the bridge or when the stream pauses. The tool also lacks `--version` and rejects bad `--timeout` values without a clear message. Ctrl-C does not end it with the usual 130. The unwritable-file error should name the path and the reason.

The peer's end-to-end tests have two parts. One is a table of `CliCase` entries: a name, whether a bridge is needed, the arguments, the expected exit code, a stdout substring, a stderr substring and a line the simulator should log. The other is a set of fixtures that run against a live bridge and a watch view on a pseudo-terminal. The one check on the unwritable-file error only looks for "cannot write", so it says little about whether the message helps the user. I'm tightening it to require the path and "No such file or directory".

The risk I care about most is command texts that parse but mean something other than what was typed. "help" parses as `h` and then trailing text that is dropped, so it silently sets the heading bug to 0. The stricter command check should refuse it. From the command line that means exit 2 and a stderr message quoting "elp". In watch it means "refused help -> heading bug 0" on the screen. For the terminal case, on-screen text alone isn't enough. After quitting I pump the simulator's output and assert that "HEADING_BUG_SET 0" never reached it. A refusal that still sent the command would be worse than no refusal.

`--confirm` is the other behavior I want pinned down. In the normal case, `send --confirm l4200` should exit 0, print a line containing "altitude_setting=4200 ", report "l4200 -> altitude setting 4200 ft" on stderr, and make the simulator log the altitude event. The failure case matters more. Once the simulator is killed, the bridge keeps repeating its last line, so a plain send would print that stale line and exit 0. Before killing the simulator, I run `line` once to be sure the bridge has a line to repeat. Then `send --confirm h123` must exit 1 with "not confirmed: heading_bug is still 90". That 90 presumes the test simulator starts with the bug at 90, which I still need to check against its defaults.

For `record`, `--out -` should put the CSV on standard output. The table case only checks the header and the "rows written to - in" summary. Two behaviors need a live bridge. First, a second peer running `line` while recording takes the stream. The recorder should claim it back, still exit 0, and report "another peer took the bridge 1 time(s)". Second, pausing the bridge with SIGSTOP for 400 ms and then SIGCONT should produce a "gap: no datagram for 0." report. The summary must also not claim " 0 gaps over 0.10 s". In both tests I wait for the header on stdout before disturbing anything, so the recorder is already listening.

Interruption and a few small contract points round things out. `line` waiting on a bridge gets SIGINT after 300 ms and must exit 130, the shell's convention for 128 plus the signal number. That sleep, like the gap test's, needs `<thread>`. `--version` must print something starting with "skyhelm-peer 0.". `--timeout abc` must exit 2 and explain that the value is not a number of seconds above 0 to 86400.

These tests depend on work elsewhere in the peer tool. That includes the command check in one-shot and watch, with a raw escape hatch. It also includes expected-effect tracking for confirm, including the gear, which only needs to move toward its target. The record options need standard-output support, and the claim handling must work out when another peer has taken over. The sleeps are timing-sensitive, so I'm keeping the assertions loose where the timing varies: a gap prefix rather than an exact duration, and exit codes with generous waits.